Script replies that carry invalid UTF-8 are repaired inline in the runner, in its own way. Any other place in the shell that needs the same repair would have to copy it, and the copies could drift apart. The repair should behave the same everywhere. Separately, the web view wires two motion-notify handlers: one forwards motion to the window handle and one re-enables a held tooltip. That split makes the order between the two easy to break. Pointer motion should be handled in one place, forwarding the event first and then releasing any held tooltip, with no change in what users see.

Right now `return_text` checks the reply with `g_utf8_validate`. When that fails it calls `g_utf8_make_valid`, copies the result into the string and frees the GLib buffer, all inline. The project now has a shared text header meant for this kind of conversion. I want the runner to use that helper, so invalid reply text is fixed the same way as anywhere else that includes it. I keep the `g_utf8_validate` check in front, so valid text still skips the copy. The reply still goes out through `webkit_script_message_reply_return_error_message` and is unreffed afterwards, and the page's bridge keeps telling these framed texts apart from engine failures as before. The helper's exact replacement behaviour still needs a look: it should match what `g_utf8_make_valid` did, or the page could see different characters.

For motion, the view has two "motion-notify-event" handlers, `on_pointer_motion` and `on_tooltip_motion`. Both return FALSE, so both run, in the order they were connected. That ordering is implicit. If someone reorders or removes one connection, the window handle and the tooltip release silently change their relative order. I'd rather have one handler that calls `window_handle->on_motion(event)` and then releases the tooltip, so the sequence is plain in code.

I'm turning the tooltip logic into a member function, `release_tooltip`, not a second static callback. The pointer handler calls it with the widget it already receives; to get that widget it has to stop ignoring its first parameter. The member returns early when `tooltip_held` is false. Otherwise it clears the flag and calls `gtk_widget_set_has_tooltip(widget, TRUE)`, which is the same as the old callback. The matching hold path, which triggers the tooltip query and sets `tooltip_held`, stays as it is. The second `g_signal_connect` has to go, or `on_tooltip_motion` would be referenced after I delete it. The handler still returns FALSE, so event propagation to WebKit doesn't change.

Tests should pin down three things. Invalid UTF-8 in a script reply reaches the page as valid text, and valid text arrives unchanged. A held tooltip is re-enabled on the first pointer motion after it was held, and only once. Window-handle motion still gets every event, whether or not a tooltip is held.